When a setting changes or a board thread publishes a run-time value, every matching subscriber is notified one at a time. For values that go through the latest-values batching store, that means its mutex is locked and released once per receiver. Board threads publish all the time and a key can have many subscribers, so this adds avoidable lock traffic on a hot path. I want each notification to take that lock once for all its receivers. Who gets notified must not change: each receiver exactly once, the sender never, and receivers in the same order as today.

Today setValue, remove, publish and publishPattern all follow one pattern. They call postToSubscribers for each pattern that can match: "*", the key itself, its group, its first word, and in publish also the wildcard forms and ancestors. postToSubscribers walks the equal_range of the subscribers table and calls postSetValue for each hit. postSetValue checks a QSet<QObject*> so nobody is served twice, then calls LatestValues::post for that one receiver. For a state or record key, that post locks the store's mutex, checks whether the receiver is registered, and queues the value. Otherwise it falls back to posting a SetValue event. So a key with N subscribers costs N lock round trips, each contending with the board threads.

The fix is to split finding receivers from posting to them. collectSubscribers only adds the table hits to the served set. postToServed then hands all newly found receivers to one LatestValues::post call that takes a span and locks once. That call queues what it can and appends to a direct list the receivers that take every value as their own event. I then post SetValue events to that direct list outside the lock. For keys that are neither state nor record, the span goes straight to direct without touching the mutex, as the single-receiver path already avoided it. The old single-receiver post stays and wraps the span version, so other callers keep their bool result.

A span needs contiguous storage, and I want to keep the order receivers are found in, so QSet no longer fits. ServedSet becomes a small struct. It holds a QVarLengthArray of 16 inline pointers, which avoids heap allocation for typical counts, plus a notified index marking how many entries have already been handled. Duplicate checks become a linear find. That is fine at these sizes and cheaper than hashing. The sender moves into the constructor: it goes into the array first, with notified already past it, so it counts as served but is never posted to. That replaces the repeated "if (sender) served.insert(sender)" lines. Because postToServed only posts the slice from notified to the end and then advances notified, it can be called more than once on the same set without reposting anyone.

publishPattern posts to "*" subscribers through the new path, then returns early when there is no family. Whatever it does after that probably still goes through postSetValue with the same served set. I keep postSetValue but make it use served.add, so anyone already collected is still skipped. I need to check that nothing calls postToServed after postSetValue on one set, since postSetValue does not advance notified and the later call would post to those receivers again.

Behaviour inside the store must match the per-receiver version. Unregistered receivers go direct. A stream key for a receiver in the skipping set is dropped, not queued and not sent direct, just as post used to return true for it. Registered receivers are queued through a new enqueue helper that expects the mutex held, so the store's header gains the span overload, the Receivers alias, and that helper. The old early return for a state key already waiting still only replaces the queued value.

Tests should check these cases. A key matched by several patterns ("*", exact, group, first word, wildcard ancestors) reaches each subscriber once, in discovery order. The sender in setValue and publishPattern is never notified. With a mix of batching-registered and ordinary receivers, the former get queued values and the latter get SetValue events. A skipping receiver still misses stream keys. remove still sends an empty value to everyone who should hear it.